The ApplicationHint test checks that turning hints off stops the short hint from showing. It currently waits a fixed 20 ms after posting a mouse move. On a slow or busy machine that wait can be too short, and the test then passes or fails by luck. The wait should end on a marker the test can observe, so the check means something on any machine.

Right now the test posts WM_MOUSEMOVE to withHint with Application->ShowHint set to false. It then pumps pending messages, sleeps 20 ms and pumps again before asserting that hintLog.shown is still 2. The sleep does not prove that the move was handled, or that any hint timer the move might have started has had time to fire. So the test could pass even if hiding the hint were broken.

I will use the new WaitMarkers helpers in two steps. First, PumpUntilPostedHandled makes sure the posted move has been dispatched. Then PumpUntilTimerTicked starts a timer with an interval of Application->HintPause and waits for it to tick. A hint timer started by the move would have fallen due before that tick, so "no hint" becomes a real result and not a timing accident. I clamp the interval with std::max(HintPause, 1), because a pause of zero would give a zero interval; that probably needs the <algorithm> header to be present. Both waits are asserted, so a timeout shows up as a failure and does not read as a pass.